On a scaled (high-DPI) window, the instrument frame looks blurry. It is drawn at 240 x 280 pixels and then stretched to fit. It should instead be drawn with enough device pixels that text and edges stay sharp. The picture itself and its layout should stay the same.

Right now InstrumentRenderer::Render always allocates a QImage of kInstrumentFrameWidth by kInstrumentFrameHeight in RGB32 and paints into it. On a window with a device pixel ratio above 1, the painter has to upscale that image, so the letters and the card's edge come out soft. The fix is to let Render take a pixel ratio that defaults to 1.0. It sizes the image at the frame dimensions times the ratio, rounded, and calls setDevicePixelRatio, so the drawing code keeps working in the same logical 240 x 280 coordinates. Any ratio outside 1 to 8, including NaN, falls back to 1. That keeps a zero or absurd value from making a tiny or huge image.

Render runs on the render thread, so it cannot ask the window directly. Paint records the painter device's devicePixelRatioF, StartFrame copies it into the Job, and Compose passes it on to Render. A test should check several things. At ratio 2 the image is 480 x 560 with a device-independent size of 240 x 280. Sample points map to the same colours as at ratio 1. The result differs from a plain upscale in more than a handful of pixels. A ratio of 0 gives 240 x 280.